The catalogue code still uses the old document class, the old entry-position type and raw member fields. Clipboard helpers, entry removal and folder listing reach straight into the document's public members, for example its clipboard texts and entry list, and into each entry's title, comment and path fields. Callers should instead use the catalogue's plain names and go through its accessors, so the document owns its state and every entry change passes through its list. Behaviour must not change: copy, paste, removal results and the distinct-folder order should all stay as they are.

Right now `CopyToClipboard` assigns `m_strClipTitle`, `m_strClipComment` and `m_strClipPath` on a `CMORKA2Doc` from `entry->m_strTitle` and the other fields of a `POSITION`. `ClipboardEmpty` and `PasteProposal` read those same fields. `RemoveEntry` and `RemoveEntries` call `m_EntryList.Remove` and `RemoveMany` directly, and `DistinctFolders` reads `m_strPath`. The document header is being recast as `Catalogue`, with `Entries()`, the clip getters and setters, and `EntryRef`, and the entry becomes `Entry` with `Title()`, `Comment()` and `Path()`. Once that lands, none of these functions compile, so this file has to follow.

I'm going for a mechanical rename rather than keeping compatibility aliases for the old names. The header already drops the public fields in favour of accessors and says that every change of an entry goes through the list. Aliases would only keep the old MFC-flavoured surface alive. `EntryRef` is probably a pointer to a const `Entry`, since `EntriesOfFolder` stores `&entry` from a const loop, so the `->` calls stay valid. I still need to confirm that `SetClipTitle`, `SetClipComment`, `SetClipPath`, `ClipTitle` and `ClipComment` are the exact names the header declares under its clipboard section.

Behaviour has to be identical. `ClipboardEmpty` still checks only the title. `PasteProposal` still orders file, title, comment. `RemoveEntry` still rebuilds holders and icons and returns `UpdateAllViews` exactly when `shown == 1`, otherwise `RefreshList`. `DistinctFolders` keeps its `PathHash`/`PathEqual` set and first-met order. The string views in that set point into entry paths, so `Path()` has to return a reference to stored text and not a temporary. That needs a look.

The matching header needs the new include, the new signatures, and a reworded comment about the selected title that no longer names `m_strSelected`. Other callers of these functions probably need the same renames. Tests should pin down five things: copy overwriting all three texts, empty detection keyed on the title, paste proposal contents, removal outcomes for one shown entry versus several, and `DistinctFolders` deduplicating by the path rule while keeping first-met order.